Every line the log file reader hands out is copied into a caller's string, even when the whole line already sits in the reader's buffer. For large logs that copy is wasted work on the hot path. Callers should be able to take a line without a copy, getting exactly the lines and file positions the copying read gives, including awkward line endings and overlong lines.

Today ReadCompleteLine(std::string&) copies each line out of the buffer. It also deals with CR LF that a block border splits (PendingCr_), drops overlong lines past MaxLineLength_ (Discarding_), and holds back a last line that has no end yet. I want a second overload that gives a std::string_view. When the line lies whole in the buffer, past BufferPos_ and before BufferEnd_, with no pending CR and no discarding, the view points straight into Buffer_ and BufferPos_ moves past the line end. Every other case goes to the copying path through a member string, Spill_, and the view is taken of that. I will not rewrite the copying logic twice. The fast path covers only the plain case. A CR that is the buffer's last byte may be the first half of a CR LF, so that case falls through to the slow path. The view stays valid only until the next read or move, and the header comment has to say so.

The test has to pin down that the two overloads agree exactly. That means the same return value, the same line text and the same Position() after every call. I will run both over contents with LF, CR LF, lone CR, empty lines, lines too long for a limit of 10, a CR at the end of the file and a last line with no end. The block sizes will be 1, 2, 3, 5, 8 and 64, so that line ends land at, before and across block borders.